The headless gatewarden's configuration check cannot report master servers. The settings file can now carry a [Masters] section naming the master servers that static tunnels are announced to. The check should say which masters the settings name, and the usage text should say that a malformed [Masters] entry ends the program with code 2, as a bad tunnel entry does.

Today Check loads the settings and prints one summary line. It covers the remote control's state and whether metrics are on and where. The kUsage text lists exit code 2 for a tunnel entry that does not read, a [Metrics] entry that cannot be served, and too many tunnels for the descriptor limit. TConfig now reads config.Masters from the [Masters] section through ReadMasters. A bad entry there probably throws the same settings error, so it already ends in exit code 2. The usage text and the summary just do not mention it yet.

I will append "; " plus gw::DescribeMasters(config.Masters) to the summary, and include mastersSection.h for it. Keeping the wording in one shared helper is better than building the text inline in the front end, so every place that describes masters agrees. Whether DescribeMasters gives sensible text for an empty section still needs a look. The usage text gets the [Masters] clause next to the tunnel clause. A test should pin the summary text both with no masters and with two masters, one of them written without a port. It should also check that a bad [Masters] entry gives exit code 2 with a reason that names the entry.